The package test for the plugin archive checks more than it should. Besides confirming that the archive holds exactly the shippable files and that the packaged descriptor loads with its single editor module, it also parses the descriptor's raw JSON. It pins the module's platform list to Win64, Mac and Linux and forbids the docs, support, marketplace and created-by URL fields. Those checks tie the packaging test to descriptor content, so editing the descriptor fails a test about packaging. The test should verify that the archive is correct and that the descriptor loads, and nothing more.

Today the archive test unpacks the plugin and compares every shippable file byte for byte against the plugin folder. It then loads the packaged Vantle.uplugin through FPluginDescriptor and asserts there is one module, named Vantle, of type EHostType::Editor. After that it reads the descriptor file again as text with FFileHelper and deserializes it with FJsonSerializer. It digs into Modules[0] for PlatformAllowList and expects exactly Win64, Mac, Linux in that order. It also expects that DocsURL, SupportURL, MarketplaceURL and CreatedByURL are all absent. The comment says the extra parse exists because the host's descriptor reader does not keep the platform list.

That second half checks authoring choices in the descriptor, not packaging. The byte-for-byte comparison already shows the packaged descriptor is identical to the source one, so whatever the descriptor says, the archive carries it faithfully. The platform and URL assertions only add brittleness: any edit to the allow list or any added URL breaks a test about the packaging script. I could move those checks into a separate descriptor test instead. But if they are wanted anywhere they belong next to the descriptor, and whether to keep them at all is a separate decision. Here I drop them. I keep the FPluginDescriptor load, because it proves the shipped descriptor is readable by the host and declares the expected module.

With the raw JSON parse gone, the JsonObject, JsonValue, FileHelper, JsonReader and JsonSerializer includes have no remaining use in this file, so they go too. PluginDescriptor.h stays. I should check that nothing else in the file uses FFileHelper or the JSON types before removing them; the file comparison uses ReadText, which is probably not based on them. The comment above the load changes to say only that the packaged descriptor loads, since it no longer names platforms.

After this the test pins down three things. The archive has exactly the shippable file set, each with identical content. The packaged descriptor loads and declares one Vantle editor module. Every source file starts with the copyright line and its year. Those are the packaging properties that matter; descriptor content beyond the module is left to whoever owns the descriptor.